The clock and the file-call hooks each carry their own hand-written copy of the same "use an installed override, otherwise fall back to the real system implementation" logic. It consists of an atomic pointer, a function-local static default, and an acquire load paired with a release store. I want that pattern in one shared place so every swappable platform service behaves the same way and new ones don't repeat the boilerplate.

Today the file-call module keeps a `std::atomic<FileCalls*>` that starts as null. `SystemFileCalls` returns a function-local static `FileCalls`. `CurrentFileCalls` loads the pointer with acquire ordering and falls back to the system instance when it is null. `InstallFileCalls` stores with release ordering. The clock module repeats this almost line for line, and the only difference is that its default object is a `SteadyClock` behind the `Clock` interface. I'll pull this into a small class template in a shared header. It takes two parameters: the interface type and the concrete default type. It exposes System, Current and Install. The file-call module uses `FileCalls` for both, and the clock module uses `Clock` and `SteadyClock`.

Semantics must not drift. The system default should stay lazily constructed as a function-local static, not as a member built during static initialisation. The global is probably reachable from other static initialisers, so eager construction could reintroduce ordering problems. Installing null must keep meaning "revert to system", and the acquire/release pairing should be preserved. The `<atomic>` include moves out of both modules. Tests should pin down four things: Current returns the system object by default, an installed fake is returned afterwards, installing null restores the default, and System stays the same object across calls.